The meet wizard's "Udfør" does its own work on the meet. It creates the meet, writes dato, headings, stadium and organiser, stores the rows and makes one club per team. When something fails partway, it tries to undo what it did. In edit mode it puts back saved settings, and in new-meet mode it deletes the meet it just made and reopens the old one. That undo can itself fail. Finishing should be the model's job and should be all or nothing, so that the dialog only gathers the choices and shows an error.

Right now TStaevneDefForm::UdfoerClick picks UdfoerStandard or UdfoerHold and passes it to Udfoer. Udfoer holds the TStaevneManager under a busy cursor. In Ret mode it copies SystemData and Registry, then writes them back if the work throws. In Nyt mode it calls CreateStaevne with the trimmed name. If the work throws, it calls DeleteStaevne and reopens the previously open meet by its StID. Any failure in that removal gets added to the error text. SetStaevneData, SaveRaekke, SaveStaevneData and OpretHoldKlubber all live in the form. THoldSide carries settings helpers such as SetFaellesSettings, KoenKlasseNr and KoenText. So the rules for what a meet gets live in the UI, and the rollback is done by hand.

My plan is to have the form gather its choices and nothing else: name, stadium, organiser, date with time, the third heading, and then either the active hold page's choices or the chosen classes plus a pointer to the row list. A model finish then runs UdfoerNytStaevne or UdfoerRetStaevne on those choices, and it succeeds completely or not at all. UdfoerClick wraps that call in FailureOf, shows the failure, and stays open. The hold side hands over its choices and teams through a Valg() method, and its Choices layout becomes ChoiceColumn so the name is free. The header no longer needs <functional> or the TStaevneManager forward declaration, but it does need the model header for the choice type.

Edge cases. The row list is passed as a pointer, so it has to outlive the finish. That holds because finishing is synchronous. A team whose club cell is empty still gets skipped in Hold(). I also need to check whether the old name trimming now happens in the model. Tests should pin down three things. A failed new meet leaves no meet behind and the name can be used again. A failed edit leaves the settings unchanged. A successful hold finish creates the clubs.